The plug-in tests mix brace styles: some loops and ifs that guard gtest EXPECT assertions have no braces, and those macros expand to if/else. Make each such loop and conditional use explicit braces so the assertions read clearly and compile without dangling-else warnings.

The lumohost listing test walks pluginDir() with fs::directory_iterator and, for every entry whose extension is ".so", expects the program's output to contain the filename followed by "\n  description: ". Neither the for nor the if has braces. EXPECT_NE expands to an if/else internally, so an unbraced if around it probably triggers a dangling-else warning, and it hides the fact that the streamed entry.path() belongs to the assertion. The same pattern shows up in the loader test, where EXPECT_FALSE(moduleIsLoaded(c.path)) sits under a bare if.

The fix is to add braces around the for body and the if body. The check itself stays the same: same filter, same search string, same diagnostic message. I'm keeping this apart from any behaviour change. The loader tests also begin calling lumoClearCustomControlsRecord() so earlier tests don't leave custom-controls init counts behind, but that is a separate concern. What the test has to pin down is unchanged: every built .so appears in the listing with a description.